Reading a file that is larger than the allowed limit currently returns only the first part of it, flagged as truncated. Callers can act on that partial content as if it were the whole file. An oversized file should instead be refused outright, left unused, and reported with a clear message that states the size limit.

Today ReadFileStart reads up to maxBytes + 1 bytes. If it gets more than maxBytes, it sets truncated, cuts the text back to the limit, and still reports ok. Every caller then has to remember to check truncated. The store reader does check it and treats such a file as Damaged. Any caller that forgets ends up parsing the front of a file that actually continues past the limit. I'd rather make partial reads impossible at the source. So I'm renaming the function to ReadWholeFile and replacing truncated with tooLarge: the text is cleared, ok stays false, and error says the file is larger than the limit and that none of it was used. The Windows path and the POSIX path both keep the one-extra-byte probe, so I'll put the check in a shared helper.

For the message I need a readable limit. It should print MiB or KiB only when the size divides exactly, and otherwise print bytes, using the singular "byte" for 1. I'm exposing this formatter because other messages will probably want it too. ReadStore drops its truncated check, but it still has to map tooLarge to Damaged explicitly, since ok is now false for those files. The tests should check the exact refusal text at a limit of 9 bytes against a 10-byte file. They should also confirm that a limit equal to the file size reads the whole file, and that a limit of 0 is refused.